The serial port's close path and its line-failure path each repeat the same teardown: stopping the leftover check, counting bytes still queued and reporting what was left. The simulated console end is also handed out as a bare parented pointer. The duplication should go, with behaviour unchanged.

Today `close()` drains, rechecks `isOpen()` and calls `closePort()`. That stops `left_check`, closes the line, computes `written - line->queued()`, resets the line, sets `reported_left` and `written` and emits `left`. `onLineFailed()` repeats the timer stop, the count and the bookkeeping. It cannot destroy the line, though, because it runs inside the line's own signal, so it uses `deleteLater()` instead. `open()` also fills `portName` and `target` in two separate failure branches. The part the two teardowns share is the accounting; only the disposal differs. So I want one private helper that stops the timer, subtracts what is queued, updates `reported_left` and returns the line as a `std::unique_ptr`. `close()` lets it die on the spot, and the failure path releases it to `deleteLater()`. A flag parameter on `closePort()` would do the same job less clearly.

The ordering matters. `close()` must still call `line->close()` before counting, because only a closed line knows what it dropped. The `isOpen()` check after `drain()` must stay, since a drain may fail the line. For the returned pointer to fit `line`, `makeConsoleEnd()` should return a `unique_ptr` too. Dropping `BaudRate` and the includes probably relies on `serial_line.h` and other headers, and any callers of `SerialPort::BaudRate` still need a look. Tests should pin down the `left` count on a normal close and on a failure, and that both kinds of open failure carry `portName` and `target`.